Converting colours to channel bytes for every light on every frame is hot, and the shared conversion-result cache adds avoidable cost. Each miss allocates a heap entry and the cache manages cost bookkeeping. Lookups, inserts and per-frame light resets should be cheaper, with identical output bytes.

Today Light keeps a static QCache<LightKey, LightBuffer> with capacity ColorCacheCapacity (10000). On a miss, outputProperties runs convertOutputBytes, allocates a new LightBuffer on the heap, copies m_outputSize bytes into it and inserts it with cost 1. QCache takes ownership of the pointer and tracks cost, even though every entry costs the same. With many lights missing in a frame, that is a lot of heap traffic. I want a dedicated ColorCache type with the same LRU-by-count behaviour that stores its fixed-size Buffer by value. LightBuffer becomes an alias for ColorCache::Buffer, so the hit path that reads cached->size and cached->bytes keeps working unchanged. The miss path then builds the entry on the stack and inserts it by value.

The static definition has to switch to the new type, and the cost argument goes away. While I'm in this hot path, resetProperties runs on every light every frame and rebuilds an opaque black VtColor and QColor each time. I'll build those once as function-local statics and copy them. Tests should check that a cached hit returns the same bytes and size as a fresh conversion. They should also check that the least recently used entry is evicted once 10000 entries are exceeded, and that reset leaves opaque black.